The GIF LZW decoder accepts damaged image data without complaint. If an end code arrives before the frame has all its pixels, the decoder stops quietly and the frame looks complete. A code above the next free table entry is decoded as if it were the string-plus-first-byte case, which gives made-up pixels. An end code or string code straight after a clear is taken as a pixel. Such frames should be reported as damaged and keep the pixels decoded before the fault. A code equal to the next free entry must stay valid.

Today ReadPixels asks ProcessCode for each pixel and returns false on any negative result without warning. A warning comes only when ReadCode itself runs dry: "Decoder bit buffer under-run", or "Premature end of data" when a sub-block claims more bytes than remain. An end code that arrives with pixels still wanted returns -2 after skipping the remaining sub-blocks, and nothing marks the frame as cut short. In ProcessCode every code at or above MaxCode goes down the branch that pushes FirstCode and extends from OldCode. That branch is right only for a code equal to MaxCode. Anything higher names no string, yet it still yields pixels from stale table contents. After a clear, the code that follows becomes FirstCode and OldCode with no check at all, so an end code there, or any string code, is treated as a literal pixel.

I am making the negative return values explicit: OutOfData, EndOfData and a new UndefinedCode. ProcessCode returns UndefinedCode for a code greater than MaxCode in the normal path. After a clear, it returns UndefinedCode for a code at or above MaxCode, because no previous string exists to extend, so even the first free code is undefined there. An end code in either place goes through one helper, SkipToEnd, which skips the blocks and returns EndOfData. ReadPixels then knows every negative result means damage, since pixels were still wanted. It warns "Undefined decoder table entry" for an undefined code and "Premature end of data" otherwise. I still return false, so the caller keeps whatever pixels were already written.

I want only one warning per cause. ReadCode may already have warned about an under-run or a truncated block, and a second "Premature end of data" on top would be noise. So I route the existing warnings through a Warning wrapper that sets a Warned flag, and ReadPixels adds the premature-end warning only when Warned is false. An undefined code always gets its own message, because it is a different fault from running out of bytes.

The fast path that works on local copies of CurBit and LastBit currently leaves its loop on a clear code, an end code or a negative result. It then handles known codes and the code equal to maxCode itself. I add code > maxCode to its exit condition, so an undefined code falls through to ProcessCode. That keeps the check and the message in one place instead of copying them into the fast loop.

Finish also needs care. It reads one more code and then skips any remaining blocks. Once an end code has been read, SkipToEnd has already consumed the sub-blocks up to their terminator. Reading another code at that point would take bytes from whatever block follows as image data. So SkipToEnd sets an Ended flag, and Finish skips its extra ReadCode when the flag is set. The reference decoder in the LZW tests needs the same changes so that both decoders keep agreeing on pixels, warnings and the final stream position.

Tests should run a shared set of damaged GIFs through the model decoder, the container reader and the imaging filter. The set should include an early end code, bytes that run out, a code above the next free entry, and a string code right after a clear. One case should be whole data that uses the code equal to the next free entry, which must decode cleanly and not be flagged. For each case the tests should check whether the frame is flagged and compare every pixel with the expected decode. They should also check that decoding directly without acceptance raises on an undefined code, while an early end only sets the flag.